When a custom sheet is used, the merged tree is rebuilt from the kept comments' bytes, and that rebuild can fail. Today a failure while reading those bytes cannot say which input the bytes came from. Such errors should name the right input file, so users can find the offending file.

Right now the base keeps its own URL in url_ and opens the pushed parser with it. AddToMergedTree takes only the arena and a byte range. Every piece pushed into the parser carries no origin, so any failure can only point at the base, even when the bytes came from a later input. Bytes written out again can grow: escapes get longer, and pieces get joined with the rest. The parse may then fail on an input other than the base, and the message should name that input. I am adding a `from` path to AddToMergedTree and updating the comment to say a failure names it. Implementations can then pass the path along with each push.

The caller in the store, Settle, needs the input's index rather than a base flag, so it can pass job_.paths[index]. The base's own stretches should pass its stored path. Tests should cover two things: pushed documents that go past the parser's limits must still be read, and empty CDATA sections must survive the rebuild.